When a panel that holds the keyboard focus is hidden, Qt moves the focus along the Tab order. Screen readers then announce every control it passes through. This happens when a deal hides the play panel. The focus should stay put until the code that hid the panel hands it on deliberately, for example to the first tile.

Today Panel overrides the focus-in and focus-out events to draw its thick outline, but it leaves focus traversal to QWidget. When a focused widget is hidden, Qt asks it to move the focus to the next child in the chain, and QWidget::focusNextPrevChild does that. The focus then walks through the Tab order to some neighbour. A screen reader voices each stop, so a deal that hides the play panel produces a burst of irrelevant announcements before the deal gives the focus to the first tile.

I'll override focusNextPrevChild in Panel. If the panel is hidden and still has the focus, the override reports the request as handled and moves nothing. In every other case it defers to QWidget, so ordinary Tab and Shift+Tab between visible panels behave as before. The hidden-and-focused check is narrow on purpose, so I don't need to change every caller that hides panels. The catch is that callers now own the hand-off. The deal path probably already gives the focus to the first tile, but any other place that hides a focused panel needs a look. Otherwise the focus could be left on an invisible widget. A test should hide a focused panel and check that no other widget received the focus in between. It should also check that Tab still moves between visible panels as usual. The header comment should describe the new behaviour.